The journal-check menu test feeds the verifier "/dev/zero" as one of its chosen files. That device never ends and does not exist on every platform. The test should use a real, finite file of zero bytes kept in the test's own directory, so it stays self-contained and always finishes.

In MenuEntryShowsTheVerdict, `dialogs.files` hands `VerifyJournalFromMenu` a valid journal, a journal with the wrong digest, an empty file and then "/dev/zero", followed by `std::nullopt`. The first four calls are expected to return true and the last one false. The "/dev/zero" entry is meant to cover input that is not a journal at all, but it only works where the device exists. If the verifier reads to end of file, it never gets there. The utilities now seem to run on a job thread, which the window test's new waiting for `runner.Running()` to drop hints at. If so, an endless read would probably keep that job alive and block later work, not just slow this one test.

I'll write `zeros.bin` with `dir.Write`, filled with 4096 NUL bytes, and pass `Path("zeros.bin")` like the other entries. The content is still all zeros, now bounded and in the test's own directory. The test should still show that each of the four files produces a verdict (true) and that a cancelled chooser returns false. Whether the verifier itself needs a size limit for endless devices is a separate question I should look at.